When a peer sends a session request, the sink hands the last two arguments straight to the request handler as a by-reference string and a by-reference boolean. It only checks that five arguments arrived and never checks their types. A caller that passes something else makes us write the answer through the wrong kind of pointer. The event should be refused with a type-mismatch error instead. Separately, the download failure paths repeat the same "end, then fail" pair, and that should be tidied up.

Today Sink::Invoke handles DISPID_OnSessionRequest by checking only that count is 5. It then passes args[1].pbstrVal and args[0].pboolVal to Peer::OnRequest, which writes its answer back through them. If the variants are not VT_BYREF | VT_BSTR and VT_BYREF | VT_BOOL, those union members hold something else, and OnRequest writes through a pointer of the wrong kind. The fix is to check both vt fields exactly before the call and return DISP_E_TYPEMISMATCH when either is wrong. I am checking the exact combined flag, not masking off VT_BYREF, because a by-value BSTR would also get through a loose check. The text(1) and text(2) inputs go through the existing helper. I still need to check whether that helper copes with a wrong type. A test should fire the event once with correct by-ref variants and once with by-value or wrongly typed ones, and check that the handler is not called in the second case and the mismatch code comes back.

While I'm in this file, the download error paths use the comma idiom `EndDownload(false), Fail(...)`. In ReceiveData this sits behind `return`. That relies on Fail returning void and is easy to misread. I want a small private helper that closes the download as incomplete and then reports the reason, keeping that same order. Then the abort case in OnPacket and the three ReceiveData failures (damaged piece, more data than offered, failed write) each become one call. The order matters: the file is closed before Fail runs, as it is now. The behaviour should stay the same, so the existing download tests should pass unchanged.